The port row's context menu and click handling reach straight into the system. They look up the editor app, open folders and URLs, and write to the clipboard from inside the widget. The editor lookup searches the system on the GUI thread every time the menu is built. None of these effects can be observed in tests, because they bypass the panel's services seam. The row should only report which action the user chose. Editor lookup should run off the GUI thread, and opening, copying and browsing should go through services that tests can fake.

Right now PortRow::buildContextMenu calls Editor::appName() (falling back to Editor::fallbackName()) whenever the menu opens. That call searches the system, so it blocks the GUI thread. The menu's items then call Editor::open, QDesktopServices::openUrl and a local copyText helper directly, and mousePressEvent on the port label opens the URL itself. The row ends up as both view and effect, and a fake has nothing to intercept.

I'll widen PanelServices. editorName() and openInEditor(path) go in the background group, with a comment that the first must never run on the GUI thread. copyText and openUrl go in the GUI-thread group, because the clipboard and QDesktopServices belong there; I'll update that group's comment to say so. RealPanelServices moves the existing clipboard and desktop-services code out of port_row and into these methods. The code stays the same, including clearing the clipboard before setting text. The row then emits actionChosen with a RowAction. RowState gains an optional editorName, so the menu offers "open in editor" only once the name is known, rather than looking it up itself. A controller in the model will map actions to services.

FakePanelServices logs openInEditor, copy and openUrl, and counts editorLookups, with "Visual Studio Code" as the default answer. Tests should pin down several things. The editor lookup should happen off the GUI thread, and probably not on every menu build. Choosing each action should produce the matching log entry with the right path or URL. Clicking the port label should open the browser only for dev rows.